The test for cancelling before the first progress report waits until the first row's update state becomes Writing. That state may never appear now that a row can refuse or reinterpret progress, which makes the test hang or flake. The test should instead wait until both devices' first progress reports are actually handled.

Right now the test has both simulated devices report "unit 3/1 b22=100". It then polls for up to 20000 ms until row a's modelUpdateState() equals DeviceObject::Writing, and only after that sends the result messages. The test is about a cancel that happens before the first progress, so the row may well refuse that progress and never enter Writing. Tying the sync point to one row's state is fragile, and it only watches row a even though two devices report.

Both rows log "Mavik MFU_CALLBACK_PROGRESS : index 0" whether they accept the progress or refuse it. So I'll wait until logged() counts that message at least twice, which means both a1's and a2's reports were handled before the results arrive. The 20000 ms timeout stays, and the later waitAllAnswered check is unchanged. The logged() helper probably already exists in the fixture, but I should confirm it counts occurrences. A short comment will explain why the wait keys on the log line.